Several test files do not match the project's formatter style. Some lines exceed the column limit, short function bodies sit on one line, and wrapped call arguments are aligned in ways the formatter would not produce. These files should be brought in line with the formatter output, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In this test file, two spots differ from what the formatter produces. In AnyReportsTheLowestSignalledEvent, the range-for over the braced list of Case values is wrapped by aligning continuation lines under the opening brace. The formatter prefers to break after the colon and pack the list onto indented lines. In GlobalLockIsOneObject, the single-line for loop that emplaces thread lambdas runs past the column limit, so its body needs to drop onto its own indented line. The likely cause is that these lines were written or edited by hand without running the formatter, since the same style drift shows up elsewhere.

Every edit is whitespace or line breaking only. The Case values and their order stay the same. So do the i capture and the loop bounds. I am not reordering arguments or adding braces, because that goes beyond what the formatter would emit and would make the change harder to review. The other test files get the same treatment. That means expanding the one-line Capture body and rewrapping the emplace_back call in the pending-queue helper. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further changes.